The TurnedColumns test sets its contact type through a setter call, and that call is probably going away or should no longer be relied on. The test needs to set contact type 2 on the bridge's contact params without that setter, with a short note on what type 2 means. Its long header comment also needs trimming, and it should state how many turns the median is taken over.

In TurnedColumns, each run gets the bridge's contact params for pair 0,0. It then calls RbdContactParamsSetType(params, 2), sets friction model 1 and sets the friction coefficient to 0.5. The setter is the one piece I want gone from this test. I assume, and still need to confirm, that the setter is being retired or changed elsewhere, or does more than store the value. So I write the field directly with params->type = 2 and add a comment saying this means friction both ways at 0.5 times the normal force. Without the comment the bare number would be opaque. Before relying on that, I must check two things. The struct has to expose type as a plain writable member, and writing it straight must not skip any derived state that the setter used to update. I keep the friction model and coefficient setters as they are.

The header comment is wordy. It spells out the "by place they rock far less" contrast and the six-second run length. I shorten it but keep the chaos caveat, since that explains why the check uses a median. I now name the turn count, 13. I need to confirm that matches the range the test body actually iterates. The test's expected behaviour does not change. In-order matching should still give a higher median peak of kinetic energy over the last two seconds than matching by place.